When repeats are found under folded comparisons, such as text that matches regardless of case, each group's listing shows the values of a repeat rather than those of the row that is kept. A dry run can then report "APPLE" while the row that stays actually reads "Apple", which misleads anyone deciding whether to run for real. Each group should show the kept row's own values exactly as stored. If that row cannot be found again, the run should fail with a clear message rather than show stale data. The row-count mismatch message should also read naturally.

In readRepeats, each time a row is judged a repeat, groups.add receives the kept row's number and a lambda that builds the shown values from the current row's values. The current row is the repeat being removed, not the row that stays. When keys compare folded, the two can be written differently, so the listing shows text the user never keeps. The lambda probably runs only when a group first appears, which is why it looks correct as long as the texts match byte for byte.

The kept row is only known for certain once reading ends, so I plan to pass a lambda that returns an empty list and fill the values afterwards. I will prepare one statement and, for each RepeatGroup in result.groups, reset it, bind group.kept and copy every column into group.values. Carrying the kept row's values through the scan would mean buffering a row for every key whose group may never form, so reading back by key is cheaper. If the shape has a rowid, sql.readRow looks the row up by rowid. Otherwise sql.readRowAt finds it by its position in shape.order. This probably needs a look to confirm it matches how order.number() counts rows. If step() finds no row, the table changed during the read, so I throw a DatabaseError that names the source table.

Elsewhere in the same file, CreateCopy no longer takes the columns list, and I need to confirm its signature changes to match. The count-mismatch message will use Rows() for both numbers, as the progress line and summary now do. A test should fold a text column so that a kept "Apple" has a repeat "APPLE", then check that the group shows "Apple". It should cover a table with a rowid and one without, and check that a row deleted between the scan and the lookup raises the error.